The benchmark loops repeat the same pattern many times. Each one wraps two shell commands in InTurn lambdas that push Seconds timings into vectors. This duplication across restore_bench and its siblings is noisy and error-prone. Each "time two shell commands in turn for this round" step should become one short call, with unchanged behaviour.

In the restore benchmark each round calls InTurn twice. Each call gets two lambdas, and each lambda pushes into its own vector the result of Seconds("restore_bench", ...) around a Shell call. The pairs are restore/copyCat and join/cat. The same shape shows up in backup_bench, where the verify step also passes CPU-seconds pointers. So I am adding a shared helper next to InTurn. It takes the bench name, the round, the "ours" command and its vector, the "theirs" command and its vector, and optional CPU pointers that default to null. It forwards to InTurn and Seconds exactly as the inline lambdas do.

Here I only swap both InTurn calls for the helper. No CPU pointers are passed, so Seconds gets nullptr, which I expect matches the old two-argument call; that default still needs a check. Ordering by round parity stays with InTurn. The helper captures its string and vector arguments by reference inside the lambdas, which is fine because InTurn runs them before returning. To verify, a run should produce the same per-round vector lengths and the same alternation as before.